When a collision or ejection happens during a run, the state just after it is not kept. Only the timed FINSTAT/FINALnnn checkpoints survive. Energy and momentum conservation is also not logged. Each such event should leave a kept state file, and every checkpoint should append a conservation record to ENERMOM.LOG.

Today checkpointIfDue writes a checkpoint only when more than s.checkpointSeconds have passed since the last one. It also copies FINSTAT.TVF to a FINALnnn.TVF on every 24th checkpoint, while the count is under 24000. A collision between two timed checkpoints is therefore lost: later steps overwrite the state. I will let the integration state's collisionEvent flag force a checkpoint regardless of the timer. After the normal write, I copy FINSTAT.TVF to EJECnnnn.TVF, numbered from a new eventCopies_ counter that wraps modulo 10000. I clear the flag just before that copy. The FINAL copy and the EJEC copy share the same atomic-copy routine, so each file is either whole or absent.

For the conservation log I add conservationLine(). It computes the conservation quantities, using the Sun's figure when the extended model is on. It rotates the vectors to the J2000 equator, because the frame of date moves at each renewal. prepareIntegration must reset eventCopies_ and collisionEvent. Elsewhere, the run needs the trap wired in and ENERMOM.LOG opened with its header. Tests should cover three things: a forced event writes EJEC0001.TVF, the flag is cleared afterwards, and one log line is appended per checkpoint.